On the dual-pen board, a first-pen lift can end the wrong stroke. If the first pen taps a soft key while the second pen is drawing, the lift ends the second pen's stroke. If a lift is given to the remote pointer, the desktop pointer stays pressed with nothing to release it. Also, a 'b' press that a capture or a mode change ended still counts as a 'b' press, so a later pen-up in single mode does nothing. Each lift should end the stroke it belongs to, and no press should stay stuck.

In dual mode, `PenUp` calls `ReleaseNearestPen`. When exactly one pointer is held, that pointer gets the lift. Otherwise the pointer whose last point is nearer gets it, and a tie goes to the remote one. That rule cannot tell apart a first-pen touch that a soft key swallowed, where `ParseData` fails and nothing was pressed. So the lift of a key tap releases pen 2's ongoing stroke. It also has no recovery when a lift goes to the remote pointer while the desktop pointer still holds its stroke. That press lingers indefinitely.

I will track the first pen's touches on the handler's thread. `m_pen1Lifted` is set in `OnPenUp`. `m_pen1OnKey` records whether the last down was taken by a key. Doing this needs an override of `ProcessReport`, since only there can I see both the raw report and whether the parse failed. It must still check, parse and dispatch; I assume it mirrors the base class, but that needs a look. On a fresh first-pen down in dual mode, a still-held desktop pointer is released before anything is pressed. The lift logic moves into `ReleaseForFirstPenLift`. It returns early after a key touch when the desktop pointer is not held. It gives the lift to the desktop pointer when that pointer alone is held. In every other case, distance decides. I factor out `ReleaseDesktop` so every desktop release clears `m_bAutoPress` and `m_bKeyDone` the same way.

`m_bAutoPress` can also outlive its press when a capture or a mode change ends the stroke. Overriding `LetGoOfStroke` to clear it for pointer 1 covers both paths, including the new capture hook. Tests should pin down four cases. A key tap by pen 1 during a pen-2 stroke must leave that stroke alone. A lift given to the remote pointer must be followed by a desktop release on the next pen-1 down. A remote-only hold must now be decided by distance. A 'b' press ended by a capture must be released by the next pen-up outside dual mode.